Choosing a calculator from the 作業選択 panel does not always give the same screen. What appears depends on which calculator was on screen before: controls shown, enabled, coloured or captioned by an earlier selection stay that way, and another calculator's own controls can stay visible. Pipe flow, which is reached from the cylinder screen, only looks right if the cylinder was selected just before it. Every selection should produce one complete, predictable screen whatever came before. The selection buttons should also fit inside the panel when there are more than four calculators, instead of running past its bottom edge.

Today `HeatLossPanels::Select` records the calculator on screen, sets the cylinder kind and panel, then applies the calculator's `selection` steps, its `prepare` hook, `Back`, and its `afterBack` steps. Those steps are written as changes: show this, disable that, recolour or recaption another. Nothing ever puts back what an earlier calculator's steps changed, and no code hides the controls that belong to the other calculators. The screen is therefore the sum of every selection made so far, not a statement of the one just chosen. Pipe flow is the clearest case, because its steps assume the cylinder's steps have already run.

One fix would be to give each calculator an undo list for its own steps. That doubles every table and still breaks when selections are chained. A snapshot of the whole form taken at build time is heavy and would also reset field contents that `Back` is meant to manage. The control tables already describe each control's starting look, so `BuildControls` can record it through a new `Form::NoteTableLook`, and `Form::RestoreTableLook` can put back a single aspect of it: shown, enabled, colour or caption. Before a selection I can go over every step of every calculator's `selection` and `afterBack` lists and restore just the aspect that each step touches, mapped by `AspectOf`. Any control a selection can change then starts from its table look. After that I hide every calculator's own top-level controls and show the selected calculator's. A control counts as top-level when its parent is not another of that calculator's own controls. Nested controls follow their parent, so I leave them alone.

For pipe flow I add `selectionBase` to `HeatLossCalculator` and point it at `kCylinderCalculator`. The order in `Select` becomes: reset, the base's `selection`, the calculator's own `selection`, `prepare`, `Back`, the base's `afterBack`, then its own `afterBack`. I still need to check whether the cylinder's own top-level controls have to be visible under pipe flow. The reset shows only the selected calculator's own controls, so the base's steps would have to show anything else it needs.

Edge cases. Restoring a caption only applies to labels and buttons, because resetting an edit's text would wipe user input. A control built without a table has no recorded look and is skipped. Colour restores to the input or the result colour depending on the table's `kInput` flag.

The buttons need the same care. They currently start at y 26, 30 px apart and 26 px tall. The panel is 152 high, so a fifth button would run past its bottom. I give them the room below the title, `kSelectTop` 26 and `kSelectRoom` 124. The pitch is the smaller of 30 and 124 divided by the number of buttons, and the height is the pitch minus 4, but never below 18. Up to four buttons the layout is unchanged. With seven or more, the pitch drops below 18 and the 18 px floor makes neighbouring buttons overlap slightly. Whether that is acceptable, or whether the panel should grow, still needs deciding.

Tests should check that selecting A then B gives the same visibility, enabled state, colours and captions as selecting B straight after start-up, for every ordered pair, pipe flow included. They should also check that pipe flow matches the cylinder's screen plus its own steps, that each edit's text survives a selection, and that with five or more calculators every button stays inside the panel.